Link previews and link imports go wrong in three ways. When a short link redirects, the page's relative picture and icon are looked up against the short link instead of the page actually reached, so they are missing or wrong. Titles are read as UTF-8 whatever the page's declared charset, which garbles windows-1252, Latin-1, Shift_JIS or KOI8-R pages, and they are never limited in length. Finding the page icon also slows badly on hostile pages full of unclosed `<link` tags. Previews should show the right picture, icon and title, and hostile pages should not stall them.

`page_icon` lowercases the page and then, for every `<link`, calls `lower.find('>', at)` and searches the tag for "icon", "mask-icon", "href=" and "apple-touch-icon". Each of those scans runs up to the next `>`. A page made of thousands of `<link ` openers before a single `>` makes every opener rescan almost the whole rest of the page, so the work grows with the square of the page size. The answer itself is correct, and I want to keep it exactly, quirks included: an unfinished tag ends the scan and drops any earlier find, a mask-icon is skipped, a `data:` value is skipped, touch icons outrank plain icons, and an unquoted value stops at white space.

My fix relies on the start positions rising. The first `>`, "icon", "href=" and so on at or after one start can only be at or after the previous start's answer, so a finder that only moves forward gives each answer in linear total time. A marker belongs to the tag only if it ends at or before that tag's `>`. Tags that share the same "href=" also share the same `>`, so the value span only needs to be read again when the href position changes. I prefer this to capping the tag count or the page size, because a cap would change answers on real pages, and I want the new reader to answer exactly like the old one.

To pin that down, the tests keep the old algorithm as `slow_page_icon`, with `is_quote`, `decode_utf8`, `is_white_space`, `web::ascii_lower` and the slow entity decoder from the test helpers. On 30,000 random pages seeded with 40, its answers must match `page_icon`'s exactly. The slow entity decoder and `test::random_page` probably live in the slow-readers helper header, and I still need to check what they cover. The tests also build a hostile prefix of 3,000 `<link ` openers and check four cases after it: a plain icon, a touch icon with `&amp;` in a quoted href, a mask-icon that gives nothing, and the bare prefix that gives nothing.

The redirect bug comes from resolving against `link` rather than the URL the download ended at. In `import_from_link` I switch `resolve_link` to `first->url`. The preview task probably has the same fault, and I still need to look at it. In the preview test, a short path redirects to a page in another folder, and the picture and icon must come from that folder. The picture fetch must send the reached page as its referer. On the import side, `source_url` stays the link the user gave.

For titles, `utf8_lossy` on the raw body ignores the charset. The page should be decoded by the content type's charset first, then by an early `<meta>` charset, and the title picked the same way as before: og:title, else the `<title>`. It is cut at 1,000 characters, not bytes, and never mid-character. The import tests cover the edge cases: a quoted, mixed-case `Charset=`, the http-equiv form, a content-type charset beating a conflicting meta, and an unknown charset giving UTF-8 with a replacement character. They also check a 1,500-character og:title of two-byte letters and a four-byte emoji sitting at character 1,000.

In this test file, the preview tests check a windows-1252 title with curly quotes and an ASCII title cut to exactly 1,000 characters. The new test includes bring in `<random>`, the links, text and unicode headers, and the slow-reader helpers.